The host file layer's header promises that text files are never read with a blocking call, but that only holds where the host supports it, so the promise overstates what the layer does. The program's own messages on standard error also have no defined place in this layer. The header should state accurately what the layer does and what it covers.

The header comment currently says a text file is read "without ever blocking" in the host's kernel. That is true only where the host offers a non-blocking read. Elsewhere the layer probably has to fall back to an ordinary read, so a pipe that delivers nothing could still hold the program. I am narrowing the wording to "where the host allows it" rather than claiming more than the code can deliver. The record-file rules stay as they are: a regular file only, and symbolic links followed only where no other user can have put them, with OpenHostRecords named for the details.

The header is also taking on writing the program's own lines to standard error. That is probably so this output goes through the same host layer as everything else, though that still needs a look. I am adding one sentence to the summary so that a reader of the header knows this layer covers it.

Only this comment changes; the implementation and its declarations stay as they are. Tests should pin down two things. On a host with non-blocking reads, an empty pipe opened as a text file must not stall the keyboard or signals. Lines written to standard error must arrive complete.